The modelling module borrows the texture links from the texture module as a global record whose slots are null until textures open, and every caller has to null-check each slot. Those checks are scattered and easy to forget. Closing the texture module should also clearly withdraw what it lent. Without a texture module, the record should read and ignore texture input through harmless defaults. The library test should be able to ask whether the texture links are currently provided.

Today this file defines the global rwModellingTextureLinks, zero-initialised. The texture module fills it on open and resets it to {} on close. Because the slots can be null, saveSettings stores 0 when a setting has no get. restoreSettings calls set only when both get and set exist. The script reader guards setVertexTextureCoords, getNamedTexture, readRasterTexture, setTextureMask and the dithering and gamma setters the same way. The root problem is that "absent" is encoded as null function pointers, and every reader has to remember that.

Instead of adding more guards, I'll have the header declare rwModellingTextureLinks as an inline RwLinks wrapper from engine/links.h. Its default record, rwDefaultModellingTextureLinks, has no-op functions, and the ignored library settings read 0 and accept any value. The texture module will provide and withdraw its own record. Then this file drops its definition, and settingAt reads through the call form. saveSettings and restoreSettings can call get and set unconditionally. The behaviour without textures stays the same: a saved value of 0 and a set that returns 1. The one case where "absent" still matters is the texture clause, which keeps the material's texture; it should ask provided() instead of testing a slot. A test should check that the links are provided after RwOpen and not provided after RwClose.